The library benchmarks only measure small libraries. Opening the page covers 5 000 articles in 50 categories, and the import/export benchmark covers 1 000 articles. Learners with very large libraries, around 100 000 articles, have no coverage at all, even though that is where slow tree building and slow imports actually hurt. I want benchmarks for opening the page with 100 000 articles, ending with the tree drawn, and for importing a file of 100 000 articles into an empty library through the import button. The import benchmark should also report the file's size, so that regressions at this scale can be seen.

The benchmark file builds a Library fixture from a category count and a per-category count. Every article gets the same text: one Chinese line with CRLF, repeated 20 times. The open benchmark reloads the tree and grabs the page at 5 000 articles. The import benchmark works at 1 000. Both sizes are too small to expose costs that grow faster than linear, such as per-article lookups with no index or per-node work in the tree. Indexes on list_txt(list_name, title) and list(txt_idx) are arriving elsewhere in the project, and the tree now gets its checkboxes as nodes are added rather than in a second pass. Both changes are aimed at large libraries, so the benchmarks need a size where those costs show up.

A library of 100 000 articles at 20 lines each would make setup slow and the export file large. So I'm giving the constructor a third parameter, linesPerArticle, defaulting to 20. That keeps the existing benchmarks exactly as they are. The new open benchmark uses 100 categories of 1 000 articles with only 2 lines each. It is measuring tree building and drawing, and text length barely matters there. It reuses the same loop as the 5 000 case: LoadLibraryTree, then DoNotOptimize on grab(). It also reports the node count, which confirms the tree really holds every article.

For import, text size does matter, because reading and decoding the file is part of the cost. I'm using 10 lines per article, which the comment estimates at about 40 MB. Setup follows the existing pattern. It loads the tree, ticks everything with TickAll, points the quiet dialog's file at in.epp in the temp dir, and exports the checked articles there. Each iteration then clears list_txt and list with timing paused and calls ToolButton15Click. Clearing both tables matters. If either one kept rows, the import could probably hit existing titles and categories and measure a different path, not an import into an empty library. I'm fixing the benchmark at one iteration, because each run stores 100 000 rows and repeating it would make the suite unreasonably long.

The counters pin down what a run means. The articles counter should read 100 000 after the import, which shows the handler stored everything rather than stopping partway. The file_MB counter comes from QFileInfo, hence the new include. It reports the real size of the export so readers can judge throughput, and it would reveal whether the export format or its size drifts. The file's header comment needs updating to name the new sizes.

One caveat on the import: the button handler may now show a progress bar or dialogs. The quiet dialog service has to keep answering the file request for every iteration. It already does for the 1 000 case, so this probably needs no change, but I'll check that nothing in the larger path waits for user input.